The tray icon keeps its own copy of the usual hidden-window setup. It registers a private window class with a static window procedure, stashes the object pointer in GWLP_USERDATA during WM_NCCREATE, and reads it back on every message. Other windows in the forms library already share one mechanism for this: a registered class whose messages reach a C++ object. The tray icon should use that shared mechanism too, so the routing lives in one place. Its behaviour must not change: double clicks still arrive as double clicks, and the icon still comes back after Explorer restarts.

Today TrayIcon::CallbackWindow's helper CreateCallbackWindow makes a hidden WS_POPUP tool window of class kCallbackClass. The constructor registers that class through a local RegisterCallbackClass. It sets CS_DBLCLKS and uses the static TrayIcon::CallbackProc, and it tolerates ERROR_CLASS_ALREADY_EXISTS so a second TrayIcon does not fail. CallbackProc copies lpCreateParams into GWLP_USERDATA on WM_NCCREATE and casts the user data back to TrayIcon* on every message. It forwards kCallbackMessage and the TaskbarCreated message to HandleCallback and sends everything else to DefWindowProcW. Registration happens every time a TrayIcon is built, even if no callback window is ever created.

None of this is tray-specific; it is the same boilerplate the library already wraps. The header now includes forms/window_class.h, which offers MessageTarget, a base with a virtual HandleMessage, and TargetWindowClass, which takes a class name, what I take to be a window procedure or similar slot (nullptr here), and class styles. I make TrayIcon inherit privately from MessageTarget. The base is an implementation detail, and callers have no reason to see a TrayIcon as a generic message target. The destructor gains override because the base's destructor is virtual.

The static CallbackProc becomes an ordinary override, HandleMessage, with the same filter. When the message is kCallbackMessage, or when it equals a nonzero taskbarCreated_, it calls HandleCallback; otherwise it calls DefWindowProcW. Registration moves out of the constructor into CreateCallbackWindow, just before CreateWindowExW. The class name passed to CreateWindowExW is whatever TargetWindowClass returns, with CS_DBLCLKS still requested and the comment about the shell's double clicks moved alongside. Making the class lazily is fine, but I still need to check how TargetWindowClass reports a registration failure. The old code threw forms::Error, and the header promises that for a window that cannot be made. If the helper returns null instead, CreateWindowExW fails and the existing callbackWindow_ check should handle it, though that needs a look.

The create parameter needs care. With several bases, the MessageTarget subobject's address may differ from this. The shared procedure will cast lpCreateParams to MessageTarget*, so I pass static_cast<MessageTarget*>(this) explicitly rather than an implicit void* conversion of this. A private base is still accessible for that cast inside the member function.

Nothing else in TrayIcon changes. ChangeWindowMessageFilterEx still lets TaskbarCreated through to an elevated process, and the main-window subclass through MainWindowProc is untouched. Messages that arrive before the pointer is bound, such as WM_GETMINMAXINFO, should be handled by the shared procedure with a default. I should confirm that rather than assume it. The old null check on self covered that case.

A test should create a TrayIcon and post kCallbackMessage with a WM_LBUTTONDBLCLK lParam to its callback window, then check that the double-click path fires. It should also send the registered TaskbarCreated message and check that the icon is re-added. It should build two TrayIcons in sequence to show the shared class can be reused. Finally, it should check that unrelated messages still fall through to default handling.